`tessary-skin info` shows the wrong size for an image list whose record stores no size. It reports whatever an empty skin holds instead of what the file implies. Info should report each list the way the record describes it, using class defaults for anything the record leaves out.

The info tool reads a skin file into a default-constructed `Skin` held in `LoadedSkin`. A record leaves out any property that equals the class default. So for an empty list at 16 x 16, no size is stored. Info then shows the size that the empty skin's component already had, which is probably the startup size and not the class default. This file already has `ClassDefaultSkin`, a local helper that does what info needs. It resets both backgrounds' colour, tag, left and top, and each image list's properties and size, to what a fresh `TTBBackground` or `ImageList` holds.

Rather than copy that helper into the info tool, I will move it out of this file to a shared place that both can reach, probably the skin code's header. Then `LoadedSkin` can start its skin from `ClassDefaultSkin()`. Any remaining uses in this file still need checking after the move, and the info command's header comment needs updating to match. A test should write a startup skin with `ilLButtons` set to 16 x 16. It should then expect count 0, capacity 4 and a size of 16 x 16 for that list, and check that `ilImages` still reports its stored width of 21.